The renderer can save the pictures lorvane01 draws only as PNG or SVG. Users who want to print them or put them in documents have to convert each file by hand. The renderer should also accept PDF as a `--format` value and write one PDF file per picture. The help text and the error for an unknown format should list PDF as an option.

Today CommandLine::Options reads `--format` and has three outcomes. "svg" sets ImageFormat::Svg. "png" keeps the default, and anything else returns a UsageError saying the value is not png or svg. The application description also names only PNG or SVG files. To add a third format I need a Pdf value in ImageFormat and a branch here that maps "pdf" to it. The error text has to list all three formats. The description should say PNG, SVG or PDF, and its example file names can stay as they are.

The parsing is the small part. BatchWriter also has to produce PDF bytes, and it currently draws straight onto a raster or SVG surface. I plan to record each picture once and play the recording to whichever encoder is chosen, instead of adding a third surface type. The `--format` help text should say that a PDF page is the picture's size at 96 dpi, whatever the scale. Tests should check three things: "pdf" parses to Pdf, "png" stays the default, and an unknown value gives the new three-format message.